The discovery code defaults its process-wide profile to the standby daemon's. A daemon that forgets to call DiscoveryStart therefore answers probes with another daemon's version text and messages, and nobody notices. The shared discovery code should also stop naming particular daemons' profiles, so that each daemon owns its own. When no profile has been chosen, the process should stop with a clear message saying DiscoveryStart was not called. It should not silently answer with borrowed text.

Today ScanState starts with profile pointing at kStandbyDiscovery. OpenDiscoverySocket and AnswerOneDatagram both dereference State().profile directly. A daemon that skips DiscoveryStart still opens the socket and replies, using the standby profile's reply text, error messages and socket-failure policy. That hides a setup mistake. It also ties this shared code to one specific daemon's profile. The header now drops the extern declarations of kBridgeDiscovery and kStandbyDiscovery, so the default cannot stay anyway.

I'll default the pointer to nullptr and route both readers through one helper, ActiveProfile, so the check lives in one place. When the pointer is null, the helper writes a line to stderr naming the cause, asserts in debug builds, and exits with code 70 in release builds. Code 70 is probably chosen as the conventional "internal software error" status. I considered falling back to some neutral profile instead. Any fallback still sends reply text the daemon never chose, and a silent wrong answer is exactly the failure I'm removing. Ending the process at the first use is louder and easier to diagnose. The check runs on each read, but it costs only a null test.

Other code that references the removed externs needs a look. The unit tests are moving to locally built profiles (ServedConnectionProfile and a cloud-shaped literal) and a test link variant, so they no longer depend on daemon tables. The header's usage example and values comment also need updating to talk about layouts rather than daemons. A death test is worth adding: opening the socket or answering a datagram before DiscoveryStart should end the process with the "no profile installed" message. A second test should confirm that the existing replies are unchanged once a profile is installed.